The status-line array in format_head packs many characters onto two lines. That layout does not match what the project's formatter produces, so the next automated formatting pass shows up as noise in a later change. The file should match the formatter's output, and nothing it emits should change.

Right now format_head builds the start of the status line from a char array. The literal characters of "HTTP/1.1 ", the three digits taken from code, and a trailing space are packed onto two hand-aligned lines. The array ends with a trailing comma. The project's formatter, probably clang-format, therefore breaks the initializer list one element per line. Until the file matches that layout, the block will keep turning up as unrelated churn whenever someone formats the file.

I could add formatter-off guards to keep the compact layout, or rewrite the array as a string literal plus appended digits. Both change more than needed. Laying it out one element per line keeps the same elements in the same order, so sizeof status_line and the bytes appended to out stay identical. The fallback to 500 for an invalid code is untouched. Existing tests of the formatted head should pass unchanged. If there is a formatting check in CI, it is the thing this should satisfy.